The sound players understand "open", "prev", "play" and "close", but have no way to be stopped. A theme tune that the program stops keeps on sounding, and other sounds play over it. Players should accept a "stop" command that silences the sound at once. A stopped sound should stay silent on a later "play" until it is rewound with "prev", just as a sound that has played through does. That keeps a stopped theme from coming back by itself.

At present, SdlSound::Player's command handler dispatches "open", "prev", "play" and "close", and ignores anything else, so "Stop" does nothing and the long theme keeps sounding. I already have halt(), which cuts the channel, and the atStart_ flag, which play() checks so that a second "play" without "prev" stays silent. A stop could just call halt(). But atStart_ would then keep whatever value it had, so I want stop() to call halt() and also clear atStart_. That makes a stopped sound behave like one that has played through: only "prev" rewinds it. I would rather not make stop go through release(), because "close" is what frees the sound; stop should leave the loaded sound in place so a later "prev", "play" works. The command matching looks case-sensitive, since it compares against u"play" and u"close", so a capitalised "Stop" may not match u"stop". I need to check how commands are normalised before they reach the handler. The header comment and the class comment both need to list "stop".

The test drives the disk audio driver. It checks that the stopped theme reports nothing playing, stays silent on a bare "play", and sounds again after "prev", "play". It also plays a short voice through to the end in the meantime. The loud-frame count of the output has to sit above nine tenths of the short tone and below 0.6 seconds, so the long tone's three seconds never reach the device.